When a gas card has a saved standard range that lies past the subgroups it currently holds, the window shows that range clipped to the last subgroup. For example, a folder card that has read only 10 subgroups but saved 12–15 shows 10–10. Touching either edit then writes the clipped value back into the card. The window should show the saved range as it is and keep it when the user adjusts only one end.

The start and end range spin edits in the control window are probably bounded by the card's subgroup count. Loading StartStandartDiapason and EndStandartDiapason into them is then where 12 and 15 become 10. Because the edits' change handler writes both values back into SourceData, the first edit by the user overwrites the saved range. The saved start of 12 is lost even when the user only changes the end. A folder card legitimately carries a range ahead of the data it has read so far, so the range is not an error to correct. I will widen the edits' bounds so they hold the saved values, rather than clamping them to the current subgroup count. Whether Calc copes with a range beyond the data still needs a look.

The test builds a gas card with 10 one-measure subgroups and StandartWithDiapason set to 12–15. It checks that the edits read 12 and 15. It then sets the end edit to 14 and checks that the card holds 12–14. That pins both the display and the write-back.